The window-rate benchmark reports readings per second, CPU per reading and chart paints per second for the live window, but it can only measure the chart as it now paints. The chart is moving to a kept frame, where a new reading repaints only the parts that move. Nothing in the same program shows what the old way cost, so the gain cannot be judged on equal terms. I want the benchmark to also run with the old painting on demand: every change repaints the whole widget and each paint draws the whole chart. Each output line should say which mode it measured.

Today the benchmark starts the real window and types COM0 and the period into the fields. It counts the chart's paints with a PaintCounter filter installed on the widget named iPlot1, found only as a plain QWidget, and prints a single line. The arguments are seconds and period. The chart widget itself is changing. It marks itself opaque, its model's change listener calls updateAfterChange, which updates only the changed area, and paintEvent draws from a frame cache. So the same benchmark would now measure only the new path.

I want a baseline in the same binary, chosen by a third argument "whole". It should reproduce the old behaviour without keeping the old code path inside ChartWidget. The old behaviour had three parts. The model's change listener called update() on the whole widget. The widget was not opaque, so Qt painted the background beneath first. And paintEvent called PaintChart with a freshly laid-out chart. PaintChart is still public in ChartRenderer.h, and the model exposes setChangeListener. So I can do all of this from outside with a small QObject, WholeRepaint. It clears WA_OpaquePaintEvent, replaces the change listener with a plain chart.update(), and installs an event filter. That filter swallows Paint events and paints PaintChart itself, using chartLayout(). Returning true keeps ChartWidget::paintEvent and its frame cache from running at all.

The alternative would be a switch inside ChartWidget. That puts benchmark-only state into production code. An event filter keeps it local to the tool. One difference from the old code is that chartLayout() now goes through the frame cache's layoutFor rather than LayOutChart directly. That should give the same layout, probably cached, which only makes the baseline slightly cheaper, if anything. The zoom-box overlay that paintEvent draws is skipped in whole mode. That doesn't matter here because no one drags during the run.

Filter order matters. Qt calls the most recently installed filter first. If PaintCounter were installed before WholeRepaint, WholeRepaint would consume the paint before the counter saw it, and whole mode would report zero paints. So I create WholeRepaint first and install the counter after it. PaintCounter presumably returns false, so the event still reaches WholeRepaint. I'll note that ordering in a comment. I also need the chart as a ChartWidget*, so the lookup becomes findChild<ChartWidget*>. WholeRepaint holds the widget by reference and lives in a unique_ptr inside main. main's locals are destroyed in reverse order, so it is declared after the form and destroyed before it.

The header and includes need ChartRenderer.h, ChartWidget.h, QPainter and memory. The usage comment should document the new argument and say what it reproduces. The printf gains a leading label, "whole repaint (before)" or "kept frame". That way two runs can be told apart in logs. The argument list is reflowed to match.

To check this, I'll run it once in each mode under offscreen and under xvfb. Both must still report that the log holds the sequence in order, none missing, and exit 0. Whole mode must show a nonzero paint count. Otherwise the filter order is wrong. I expect the whole mode's CPU per reading to be noticeably higher. If it isn't, the baseline probably isn't really repainting everything, and I should check that the listener replacement took effect.